When someone types a password into the window (a page's administrator password, the PPPoE account's password and its retyped copy, or the password in Assign addresses), the process stays dumpable, so a crash could write that password into a core file. Once any password field holds text, the process should no longer be dumpable, whether the text was typed, pasted or set through accessibility.

Today each password field only gets `setEchoMode(QLineEdit::Password)`: `PppoePage` does this for `pppoePassword_` and `retyped_`, and `AssignAddressesDialog` for `password_`. Nothing ties a non-empty field to core dump settings. Turning dumps off for good at startup would also lose crash cores from sessions where no password was ever entered. Reacting to `editingFinished` or to key events would miss pasted text and text set through the accessibility interface. So I want one helper beside `acceptLatin1Only` in the form controls. It sets the echo mode and connects `textChanged` to `keepSecretsOutOfCoreDumps()` whenever the text is not empty. Clearing a field never turns dumps back on. Every password field then uses this helper instead of setting the echo mode directly. The page's administrator password field is built elsewhere, probably in shared page code, and it still needs a look so that it goes through the same helper.

The test in the PPPoE page tests walks through `page.passwordEdit()`, `pppoePasswordEdit()`, `retypedEdit()` and an `AssignAddressesDialog`'s `passwordEdit()`. Before each field it resets `PR_SET_DUMPABLE` to 1, so every field is checked on its own. It inserts text and expects `coreDumpsAllowed()` to be false, and it reports the field's accessible name on failure.